Converting a PDC cache sequence to PLY and then back to PDC does not reliably reproduce the original caches byte for byte. This holds for both binary and ASCII PLY output. Users who go through PLY to inspect or edit caches need the files that come back to be identical to the ones the tool wrote, so that nothing is silently lost or reordered. The round trip should be lossless for every frame.

The convert command already turns frame sequences into other sequences. Its existing test only checks which frames get written, not whether the data survives. I suspect the PLY writer or reader, in one of the two encodings, drops or changes something the PDC side needs: attribute types, record order, or header fields. The easiest way to find and fix that is to compare bytes. Comparing parsed particle values would be weaker and could miss header or ordering drift. So I will generate a small demo with `demo --particles 60 --frames 1-2`, convert `particles.#.pdc` to `p.#.ply`, convert that back to `back.#.pdc`, and require each `back` frame to equal its source exactly.

The test loops over the default encoding and `--ascii`, with SCOPED_TRACE so a failure names the mode. Both frames are checked so the frame-number substitution is covered too. The cache must be more than 500 bytes, which guards against a vacuous pass where both files are empty or hold only a header. The second pass overwrites the PLY and back files, which is fine because each pass rewrites them before comparing. Any writer or reader change this test exposes still needs a look.